The tiled output of the gridmesh CLI, a tileset plus its glTF tiles, is only checked by our own tests. Those tests parse the tileset ourselves and check that every tile is listed and that each bounding box contains its positions. Nothing confirms that an independent 3D Tiles reader loads the tileset, that geometric errors fall toward the leaves, or that each tile is valid glTF to the reference validator. I want an end-to-end test that runs a real tiled export and passes the output through standard third-party readers. When the tools are not installed, the test should skip with a clear message and not fail.

Right now the test helpers can only launch the CLI. StartTool forks, sends stdout and stderr to a log file, and execs GRIDMESH_CLI_PATH with that path hard-coded as both argv[0] and the exec target. RunTool waits on the child and reads back the log through a ScratchDir. The existing TiledRun tests use this to produce output and then check it in C++, for example that every tile's positions sit inside the box the tileset lists for it. That checks our own reading of the format, which is exactly what an outside reader should be checking instead.

The plan is to run node scripts that use @loaders.gl/3d-tiles for the tileset and gltf-validator for each tile. For that I need to exec an arbitrary program with the same capture behaviour. The code points to two ways to get there. One is to copy StartTool and RunTool with a different path. The other is to pull the executable out as a parameter. I'm taking the second: StartProgram and RunProgram take the program path, and StartTool and RunTool become one-line wrappers that pass GRIDMESH_CLI_PATH. Every existing caller keeps working, and the fork, dup2 and exec logic exists only once. argv[0] now comes from program.c_str(). That pointer stays valid in the child because `program` lives through the exec, which is fine.

The hard part is the environment. Node and the npm packages may not be on the machine. The test should skip, not fail, when they are missing. I read the node path from the GRIDMESH_NODE environment variable and fall back to a build-time GRIDMESH_NODE_EXECUTABLE. The helper EnvironmentOr treats an unset variable and an empty one the same, so an exported but blank variable does not hide the fallback. Node counts as usable only if it is non-empty and access(X_OK) succeeds. For the modules I check a GRIDMESH_NODE_MODULES override, or its configured default, and then GRIDMESH_DEFAULT_NODE_MODULES. A directory is accepted only if it contains both @loaders.gl/3d-tiles and gltf-validator. A half-installed directory should not be picked and then fail in a confusing way. The skip message mentions that ./scripts/test installs the packages into build/npm, so whoever sees the skip knows how to fix it.

Other files have to change with this. The build must define GRIDMESH_NODE_EXECUTABLE, GRIDMESH_NODE_MODULES, GRIDMESH_DEFAULT_NODE_MODULES, GRIDMESH_TILESET_SCRIPT and GRIDMESH_VALIDATOR_SCRIPT. The two JS scripts must exist and exit non-zero on any problem. The tileset script takes the output directory and the modules path. The validator script takes one tile file and the modules path. The test script probably also needs an npm install step. I still need to check that <cstdlib> and <unistd.h> are already included for getenv and access.

For the input I reuse RoughHeights on an awkward 301x257 raster with non-uniform scale 2,1,3, holes below 3 and tile size 64. That gives partial edge tiles, holes and a multi-level tree, which is where loaders tend to complain. The size option must agree with the raster, so the string stays "301x257".

The test first asserts that the CLI exits 0, printing its output on failure. It then expects the tileset script to exit 0, printing the reader's output. Finally it loops over TileNames of the output and validates each tile under out/tiles/. I use EXPECT instead of ASSERT in the loop so one run reports every bad tile, each labelled with its name.